The product list can be exported as CSV only from the command-line list tool. The Product Manager's list report has no CSV form, so a spreadsheet export is missing there. The Manager should offer the same CSV rows the tool produces, from one shared definition, so the two cannot drift apart.

Today the list tool keeps its own private ProductsCsv. It writes a header record, skips products whose trimmed description is empty, and converts every trimmed field to UTF-8 as it builds each row. ProductManagerFlow::ListReport returns only the caption and the report text, so the Manager has nothing to export. I'll move the CSV builder into the product texts next to ProductListReport and call it ProductListCsv. Like the report, it takes Windows-1252 text and returns it unchanged, only trimmed. The tool then runs Win1252ToUtf8 over whichever output it picks, the same way it already does for the report. That keeps the encoding choice with the caller, and the Manager can use the raw text. This matches how the company list gains a CSV companion beside its report.

ProductReport needs a csv member, filled in by ListReport. That struct's definition and anyone who builds it will need checking. The tool loses its Csv.h and Text.h includes, and the product texts gain Csv.h. For the Manager test, in each order the first record after the CSV header should start with the code, description and price in that order, for example "A1,Zinc plate,3.00,". That pins the sort order and the column layout. The cancel case returns no report at all.